In TCustomWSocket, the socket kind lives in a bare int with magic values and a comment. Other code compares it against raw SOCK_* constants in several places, so typos or invalid values go unnoticed. The field should become self-describing and type-checked, with socket behaviour unchanged.

Today FType is an int that defaults to 1, with a comment listing 1 stream, 2 datagram, 3 raw. ResolveForConnect sets it from FProto to SOCK_STREAM, SOCK_DGRAM or SOCK_RAW. OpenSocket passes it straight to platform::socket. Connect, FireConnected, RealSend and TryToSend compare it against SOCK_STREAM or SOCK_DGRAM. Nothing stops a stray integer from landing in the field. The comment's numbers are also a separate assumption about the platform values, which the code never checks.

I'll make it a scoped enum whose enumerators take their values from SOCK_STREAM, SOCK_DGRAM and SOCK_RAW. The one cast to int at the platform::socket call then stays correct. I'll add IsStream and IsDatagram helpers so the call sites read as intent. Every assignment has to change: ResolveForConnect, ApplyDefaults and the default initializer. A test should check that TCP still opens a stream socket, and that UDP still goes through sendto and reaches the connected state at once. Raw should get neither the stream-only counter/gather paths nor the sendto branch. It should still get the datagram options in Connect, as it does now.